The 4ε tolerance (four times machine epsilon in the working precision) is spelled out separately in the Lanczos start-vector check, the recurrence breakdown test, the tridiagonal QR deflation and the thermo sampling helpers. The headers for interrupt handling also sit under solvers. Each tolerance should have one shared definition, and the general-purpose headers should live in a common base area, so the copies cannot drift apart.

In prepare_start_vector the check for a zero-norm initial_vector builds its own local four_eps as Real(4) times numeric_limits epsilon. It compares the Euclidean norm of the filled start vector against that value. If the norm is below it, the function throws "initial_vector has zero norm". The same constant is written out again in RecurrenceScale::breaks_down, in the QR deflation threshold, and in a thermo-side four_eps template that dynamics code re-exports. I want this file to call the shared vantrel::detail::four_eps<Real>() from base/tolerances.hpp. That keeps the threshold exactly the same: 4ε, which is 2^-21 in float and 2^-50 in double. I'll drop the local const and include the new header.

While I'm here I also switch the interrupt include from solvers/interrupt.hpp to base/interrupt.hpp, because that header is moving. Any other includers of the old path still need a look. A test should pin down the boundary. An initial vector whose norm falls just below 4ε still throws. One just above it gets normalized. An empty initial_vector never triggers the check.